Each source file in the encoder module defines its own logging macro under a different name: FLV_LOG in the FLV destination, ENC_LOG in another file, and VE_LOG and VE_LOG_FOR in the video encoder code. Every one of them repeats the same call to logInternal with the "kavo_encoder" component tag. Anyone reading several files has to learn a new name for the same thing, and any change to how the module logs has to be made in several places. I want one shared logging macro used across the whole encoder module. The log output must not change.

In this file FLV_LOG is defined locally. It expands to logInternal with "kavo_encoder", __FILE__, __func__, __LINE__, the level, the error code, a zero, and the format arguments. The other encoder files define ENC_LOG or VE_LOG with exactly the same expansion. The video encoder file also has VE_LOG_FOR, which passes a caller-supplied function name in place of __func__. Each file includes kavo/logger/logger.h only to reach logInternal and the LOG_LEVEL_* constants. The need is plain duplication: four macros for one behavior.

I'll move the macro into a small private header inside the encoder directory, encoderlog.h. Because it sits in the module's source directory and not under kavo/, it stays internal and doesn't enlarge the public headers. I'll use the name ENC_LOG, because one file already uses it and it fits the module. The header has to include the logger header, so in this file I can drop the direct include of kavo/logger/logger.h and include encoderlog.h instead. Then FLV_LOG goes away and every call site switches to ENC_LOG. The calls keep the same arguments: LOG_LEVEL_ERROR, 0, and the same messages, such as "Unable to serialize onMetaData", "Invalid ADTS frame refused (%u bits)", and the two NAL-unit refusal messages. Since __func__ and __LINE__ expand where the macro is used, the function names and line numbers in the log stay correct.

The shared header also has to provide VE_LOG_FOR's behavior, meaning a variant that takes an explicit function name, because the video encoder's helpers log on behalf of another operation. I'm not writing that variant's name into the task, but the header needs it. The call sites that used it still need a check after the switch. Inside IAV_REQUEST the VE_LOG call becomes ENC_LOG, and one space before the continuation backslash has to go so the backslash stays in its column. The reflowed multi-line debug calls in GetMaxCapabilities also need their indentation adjusted for the longer name.

One edge case is include order. Any file that used LOG_LEVEL_* or logInternal directly, without a local macro, must still get them somewhere, and with encoderlog.h pulling in the logger that should work. I'll also grep the module for any leftover FLV_LOG, VE_LOG or VE_LOG_FOR uses, and for any other file that defines ENC_LOG itself, since a second definition would clash with the shared one.

Testing is mostly the build, because no behavior should change. A useful check is to trigger a known failure and confirm the record still carries the "kavo_encoder" tag, the calling function name, and an unchanged message. The "Invalid video frame" path in WriteVideoFrame is a good one: pass a frame with a null ringBase. For the helpers that log for another operation, the test should confirm the reported function is still the operation and not the helper.